Kraken's WebSocket support (public streams, the private account stream, and orders over the socket) needs to turn Kraken's side and order-type texts into our Side and OrderType. The executions channel carries the same "buy"/"sell" and ordertype words as the spot REST replies. Today only the REST order parser in one file can read them, because that reading is private to that file. The WebSocket code should read these texts the same way, with the same "unknown side" and "unknown order type" errors.

Right now side_of and spot_order_type_of sit in the anonymous namespace of the file that parses spot and Futures orders, next to spot_status_of and futures_type_of. side_of accepts "buy" and "sell". spot_order_type_of maps "market" and "settle-position" to Market, "limit" and "iceberg" to Limit, the stop-loss, take-profit and trailing-stop words to StopMarket, and their "-limit" forms to StopLimit. Anything else gives a deserialization error built from kUnknownSide or kUnknownOrderType. The new streams and ws_orders code needs the same mapping for the executions channel's order_type, and internal linkage keeps it out of reach.

I could copy the two functions into the stream code. Two copies would drift apart the next time Kraken adds a type, so I'd rather move them out of the anonymous namespace, unchanged, and declare them in the readers header next to order_type_from_text and parse_spot_order. The header comment carries the contract: the accepted words, the fact that the stop and take-profit kinds rest until their trigger, and the error text. The other helpers stay file-local, since nothing outside needs them. The constants they format with stay where they are, so the messages don't change.

Both functions now live in the kraken namespace, so I should check that no other Kraken file has its own side_of or spot_order_type_of with the same signature. That would clash at link time. Tests should call the exported functions directly. They should cover each documented type word, including the rarer "settle-position", "iceberg" and "trailing-stop-limit", and check that an unknown word or a wrong-case "Buy" gives a deserialization error with the expected message.